Every time the workspace shows a new large RGB24 frame, for example when all patches are removed, it builds its 32-bit picture in brand-new memory. For a picture of many megapixels, getting that fresh memory costs about as much again as the threaded conversion itself, because the system clears every page on first touch. Showing the next frame of the same size should reuse the memory of the picture already on display. The program's memory use must not grow, and small frames and other formats must keep their current path.

Today `FrameToPixmap` turns the frame into a `QImage`. For a large RGB888 picture, `ConvertLargeRgb888` allocates a new RGB32 image and fills it in bands across several threads. The result is handed to `QPixmap::fromImage` by move, so the pixmap ends up owning that buffer. The next frame repeats the allocation in full. The comment says one thread needs about 45 ms for 24 megapixels, and the page faults on a fresh buffer of that size cost about as much again. So the threading gain is partly wasted on memory that could have been reused.

My plan is to let the caller keep an image that shares memory with the shown pixmap and pass it in as an optional `reuse` pointer. The converter takes it out with `std::exchange`. If it is not detached, or its size or format differs, I drop it before allocating a new one. The reason is memory: holding the old large buffer while creating a new one would double the footprint for a moment, the same concern `RemoveAllPatches` already acts on by clearing the pixmap first. In that same function the scene clears the item's pixmap before converting, so the shared buffer should become detached again and be reused. That part still needs a check: it only works if the pixmap really shares memory with the image instead of copying it, which depends on the platform backend. If the pixmap copies, the image is detached anyway and reuse still happens. On an early return, a wrong format or too few threads, the reuse image has already been released, which is acceptable.

When `reuse` is given, the result is stored back in it and the pixmap is made from a copy of the handle, not a moved-out image. With a null pointer, the current move path stays as it is. The scene gets a `QImage shown_` member, and both the constructor and `RemoveAllPatches` pass its address.

A test should check three things. Converting two large RGB888 frames of the same size in a row, with the pixmap released in between, leaves the buffer at the same address. A different size produces a new buffer and the old one is released first. The pixel contents match the converter's output in every case.